Network ports (rfc2217:// or socket:// addresses) are being added as port targets, and such a port takes time to connect after it is selected. The main window does not yet account for that. While the connection is pending, the port box should say the port is connecting: a neutral, greyed look, not the red error look, and an accessible description saying so. It should return to normal once the port is open. Pressing Send during that wait must not throw away the pending connection and start a new one.

Today `markSelector` has two states. An empty problem gives the normal text colour and an empty accessible description. Anything else gives `ErrorColour` and the problem as the description. `startUpload` re-runs `selectPort()` whenever `m_comm.portOpen()` is false and the box has text. That was fine when opening a local port was synchronous. With network ports, `SerialControl` now reports `portOpen()` only when the device is ready and adds `portOpening()` for the meantime. So Send pressed mid-connect would go through `selectPort`, which closes an opening port in favour of the newer text, and restart the connection every time.

I'll guard the reselect in `startUpload` with `!m_comm.portOpening()` too. In `markSelector`, an empty problem while the comm is opening becomes a third state. The text uses the palette's `PlaceholderText` colour, since "connecting" is not a failure, and the accessible description reads "connecting to" plus `portLabel()`. A real problem still wins and stays red. Because this state depends on comm state rather than only on the argument, something has to repaint when the connection completes. I'll connect `SerialControl::portOpened` to a `markSelector(QString())` call. A failed connection probably arrives through `portLost`, whose existing handler presumably marks the selector red. That is worth checking.

Tests should pin down three things. Send during `portOpening()` does not reselect or close the device. The selector is grey with the connecting description while opening. It turns normal after `portOpened`. Errors stay red either way.